Turning a DLL's path into the lower-case, backslash-terminated folder form that ModulesIn compares against is done twice, with the same code: once inside ModulesIn and once in a private helper in the COM add-in lifecycle file. I want that conversion defined in one place next to ModulesIn, so both callers build the folder the same way and cannot drift apart. ResiliencyKey should also sit with the other key builders in the add-in lifecycle file.

The COM add-in lifecycle file has a helper in its anonymous namespace, FolderOf. It takes a module path, cuts it after the last backslash, and lowers each character with towlower. ModulesIn, in the platform code, does the same thing inline on each module it finds in the toolhelp snapshot before it checks the folder set. This file's version exists only to build keys that match what ModulesIn compares against, so two copies of one rule is a trap. Keeping it private here would still leave the duplicate. I will declare FolderOf in the platform header beside ModulesIn, call it from ModulesIn, and delete the local copy along with the <cwctype> include, which is probably only used by that copy.

ModulesIn already skips paths with no backslash before it builds a folder. The shared function, given such a path, returns an empty folder, because rfind returns npos and npos plus one is zero. Matching stays as it is.

I am also moving OfficeSession::ResiliencyKey from the other session file into this one, next to AddinKey. Its body stays the same.

A test should check that a mixed-case path comes back lower case with a trailing backslash, and that ModulesIn still finds DLLs whatever their letter case.